When a database file cannot be opened or saved, the tool raises the same generic action error as a missing table, field or record. Front ends cannot tell a file problem from a bad argument, so they cannot report or handle it differently. File open and save failures should be distinguishable.

Today Session's constructor throws ActionError with messages::CannotOpen(path_) when ZEBOpen returns a negative handle. Save throws ActionError with messages::CannotSave(path_, reason) when the file could not be replaced. ResolveTable, ResolveField and ResolveRecord raise that same ActionError for a missing table, field or record. RunImport even catches ActionError from DataFormatOfPath and turns it into a UsageError. So a catch on ActionError cannot tell "the file is unreadable" from "you named something that isn't there".

I'll add FileActionError for these two failures and raise it from both throw sites in Session. I'll make it a subclass of ActionError so that every existing catch of ActionError still handles it. The std::logic_error for a file this process already holds stays as it is, because that is a programming fault and not a file problem. The header comments on the constructor and Save need to name the new type. A test should check that opening a missing file raises FileActionError with the CannotOpen text. It should also check that a failed Save raises it and leaves the file on disk unchanged. Both should still be caught as ActionError.